On the title screen the copyright line can show a garbled or replacement character instead of the © sign. Whether it shows correctly depends on how the program was compiled. The line should read cleanly as plain text on every supported compiler and platform.

In TfrmTitle::createControls, lblCpyRt gets its text from QString::fromUtf8 applied to a narrow literal that holds the universal character name \u00a9. How that escape is stored in a narrow literal depends on the compiler's execution character set. If a toolchain encodes it as a single legacy code-page byte instead of the two UTF-8 bytes, fromUtf8 sees invalid input and the label shows a replacement glyph. Other cross-compiler clean-ups are going in at the same time, such as a raw-string regex that needs an explicit delimiter, so this fits that work.

I could keep the symbol with a UTF-16 literal or QChar(0x00A9). Writing "(C)" in plain ASCII is simpler and removes any dependence on encoding. It also matches the other labels here, such as lblComp and lblInfo, which already pass ordinary literals straight to makeLabel. A test should check that lblCpyRt's text is exactly "(C) The Vantrel developers" and is pure ASCII.